The stream registry and the DVR proxy still carry helpers that nobody needs. The registry has `isRegistered` and `streamsForCamera`. The proxy has static pass-throughs such as `normaliseSpeed`, `loginLine`, `redactRequest`, `isSafeCredential`, `webPortProbe` and `setBackupRestoreDelayMs`, which only forward to the classes that own the logic. These wrappers bloat the public face and blur where behaviour lives. Remove them and have callers, tests included, use the owning classes directly.

The registry already exposes `streamRef`, and `isRegistered` is nothing more than `!streamRef(stream).isNull()`. Any caller can write that itself, so the extra any-thread entry point only widens the surface that the threading comment has to vouch for. `streamsForCamera` takes `streamsMutex` and filters `streams` by `cameraNumber()`. It is probably unused, and `registered()` or `streamObject` covers the needs. I'll drop both members, along with their definitions. I'll also trim the header's thread note so that it lists only `streamRef` and `streamObject` as const members callable from any thread. Before deleting, I still need to search the project for remaining callers of either.

On the proxy side, the static forwarders to ZeloRecorderSession, ZeloCommandChannel, ZeloPlaybackSessions, ZeloRecorderQueries and ZeloSideChannels go. Tests switch to calling the owners directly and include the headers they now need. For example, `ZeloPlaybackSessions::normaliseSpeed(-50)` should still give -1, and `ZeloProtocol::cameraBit(31)` should still give the signed value. `cameraBit` and `setWebPortProbe` stay on the proxy for now, so I won't touch them. No behaviour changes here. The existing tests pin this down as long as they still compile and return the same values through the owning classes, and a full build will catch any caller I missed.